The estimation reader lets two kinds of input through that break later steps: offspring identifiers that the assignment files, where they are written unquoted, cannot read back as themselves, and proportions of parents sampled outside 0.001 to 1. The readers should refuse both, and the fuzz harness's read checks for the estimation side should flag it whenever either is accepted, so regressions surface.

CheckRead in this estimation fuzz target currently checks only a few things: that the sample is non-empty, that sex and age fall inside the per-sex tables, and that allele counts and frequencies describe the typed individuals. It says nothing about OffspringID or PropPrntSampled. The control reader is about to reject identifiers that fail common::ReadsBackUnquoted, which covers blank ones, and it will stop on proportions that are not >= 0.001 or are above 1. The harness should assert those same promises. Otherwise a reader that still accepts bad values would pass the fuzzer quietly.

For each individual I add a ReadsBackUnquoted check on OffspringID[i]. I use the shared helper instead of my own trim test so that the harness and the reader cannot drift apart. For both sexes I check that PropPrntSampled lies in the closed range 0.001 to 1.0. I write it as a negated conjunction, so a NaN also counts as a finding, and that matches the reader's negated >= test. The pairwise fuzz target gets the same pair of checks, which keeps the two harnesses in step. The fuzz corpus should include an identifier that does not read back and proportions of 0, 1.0001 and NaN, and each of these must reach a stop, not a finding.